The converter exe (fbxtotorvex.exe) does not reliably carry its icon and its take-selection dialog as resources. When these are missing, Explorer shows a generic icon and the dialog cannot be created at runtime. Both resources should be compiled into the exe, and a test should catch it if either one ever goes missing.

The converter test file already runs the built exe unattended and checks the log banner and the output file. Nothing in it looks at what resources the binary carries. The icon and the take dialog have to be linked in by the build, and a resource script that is misconfigured or not compiled would go unnoticed until someone opens the interactive path. I want the resource IDs in a shared header that both the resource script and the test include. That way the test looks up exactly the IDs the exe uses. Hard-coding numbers in the test could drift away from the script.

Running the exe and poking at its UI is not worth it here. It is simpler and deterministic to load the exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which maps it without running it. Then FindResourceA can look for an RT_GROUP_ICON entry and an RT_DIALOG entry by their integer IDs. The exe path probably sits one level above the test temp directory, as the other test in this file implies, but that still needs a look. If loading fails, the test stops at ASSERT so it never calls FindResource on a null module, and it frees the module afterwards.